Tests cannot connect to a server after restarting it on the same store. The NNTP port helper always returns the first "NNTP service on 127.0.0.1:PORT" line in the log. A restarted server appends a second line with a new port, so the helper returns the old, dead port. Tests need to reach the restarted server, for example to check that a killed feed's articles survived the restart.

Today NntpPort rereads quorbeld.log up to 500 times, 10 ms apart, and runs regex_search on the text. That call always matches the earliest line. When a server restarts on the same store directory, it probably appends to the same log, so the first line still holds the port of the killed process. I want to let the caller pick which occurrence it needs. The option of "take the last match" is tempting, but it races: until the restarted server writes its own line, the last match is still the old port.

Asking for the nth match instead makes the polling loop wait until that line exists. I'll walk the matches with sregex_iterator and count them. The default of nth stays at 1, so existing callers behave as they do now. If the nth line never appears, the helper still throws "no NNTP service in the log". The kill-and-restart feed test should call the helper with nth = 2 and then STAT every article the feed was told had been taken.